After a burn, the verify step reports "not found in the new session" for files whose names contain characters outside the basic plane, because the disc gives such names back changed. Verification should pass for these files. Separately, folders can be added deeper than a later session can read back, and that needs to be caught before the burn.

Joliet names are written through Ucs2BigEndian, which turns characters outside the basic plane into "_". The session import decodes them again with a private ucs2ToUtf8. VerifySession, however, looks each entry up by its original JolietName(), including the "." fallback for names without a dot, so any name that changes on the way to the disc and back never matches. Making FindByLongName compare loosely would blur real mismatches. The disc does not keep the original name, so I will compare against the name the disc actually returns. I will move the decoder into the shared name helpers as Utf8FromUcs2, make the import use it, and add JolietNameOnDisc, which encodes a name and decodes it again. Verify will look up that result in both the direct lookup and the dot lookup.

The import's depth limit, kMaxImportDepth (64), is also private to the import code. I will share it together with a DirectoryLevel helper that counts parents, so the root and a null pointer both give 0. This lets whatever inserts folders refuse trees that would go too deep, though where that check belongs still needs a look. Tests should cover a file with an emoji in its name passing verify, both with and without a dot, and DirectoryLevel returning the expected levels.